Scenario answers that check or uncheck applications in an alert find their checkboxes by title, and that breaks. Two running apps can share a localized name, and a title worked out from the bundle identifier may not match the alert's label. Scenarios should select applications by bundle identifier.

Right now ScenarioPlayer::perform turns each bundle identifier in command.check and command.uncheck into a title before calling answer.setting. It uses the localizedName of the first running application that has one from workspace.runningApplications(bundle). If none has one, it uses the part after the last dot in the identifier. That guess fails in two ways. Two bundles can have the same localized name, so the scripted answer cannot tell their checkboxes apart. And the fallback title can differ from whatever label the alert really shows, for example when the app isn't running or the name is localized.

I'll pass the bundle identifier itself to answer.setting and drop the title lambda. This only works if the alert's checkboxes are keyed by bundle identifier, so the code that builds them and the code that matches scripted settings still need a look and probably need to change too. A test should cover two running apps with the same localized name and check that only the requested one is toggled. It should also check an app that isn't running.